When the tool is started under `nohup` or as a background job of a non-interactive shell, it overrides the signals that were ignored at launch. It then stops or quits on a hangup or interrupt the caller meant to ignore, and passes default handlers on to its child programs. Signals ignored at launch should stay ignored, in the process and in its children. Separately, a reader that ends early (for example `| head -1`) must not change the exit status at exit.

Right now `Install` puts `OnSignal` on every signal in `kStopSignals` (SIGINT, SIGTERM, SIGHUP) and `OnBrokenPipe` on SIGPIPE. It does this whatever their disposition was. The destructor then resets all four to SIG_DFL. So a SIGHUP that `nohup` asked to ignore becomes a job stop, and children started after the watcher goes away get the default. I'll query each signal with `sigaction` before touching it and skip the ones already at SIG_IGN. I'll record the ones I do take over in a new `watched_` vector so that the destructor resets only those and leaves ignored ones ignored.

SIGPIPE is different. Its handler should stay for the whole life of the process, because stdout is flushed at exit and a broken pipe then must not kill the process and replace the job's status. So the destructor stops resetting it. If it was ignored at start, leaving it ignored gives the same EPIPE behaviour. Tests should start the process with SIGHUP ignored and check that a hangup neither stops the job nor ends the process. They should also pipe output into a reader that quits early and check that the exit status stays the job's.